When the caller window plays a game of 90-ball tickets, the Traditional Calls checkbox probably shares its Alt+T access key with another control there, so the shortcut doesn't reach it reliably. Every visible control should have its own access key, in English and in each translation.

The caller window builds ChkTraditional with the label "&Traditional Calls", so it takes T as its access key. The checkbox starts hidden and probably only appears in some modes, such as tickets. That would explain why the access-key check never caught a clash: the windows test covers only the card windows and never shows the caller in ticket mode. Once the test also runs the main window, caller and checker with tickets, ExpectUniqueAccessKeys should report T as taken twice. Which other control already holds T still needs a look.

I'm moving the mnemonic to the "d" in "Traditional", which keeps the label text the same. Renaming the other control instead would ripple into more strings. Changing the tr() source text makes the old translation entries stale, so the translation files need updating with keys that stay unique in each language. The extended test should pin down unique access keys and uncut text for the ticket windows as well.